A live CW stream decoder misses keying with timing jitter. Today it reads the keying at its own learned timing only where that departs from textbook timing. Reading only on dot-long slots fails on jittered keying, because its timing averages out to textbook. The decoder should fall back to the keying's own timing when slot reading keeps failing to give a whole line. Recordings should decode as they do now.

Right now the settings carry two booleans, ownTimingOnlyWhereItDeparts and ownTimingFollowed. DecodeAlong combines them into onlyWhereItDeparts. It takes the timed reading where it departs, where it reads far more surely, or where the slots read no line. That last check is tracked per part through slotsReadALine, and it even counts parts with no keying as misses. The two flags can clash: "followed" silently overrides "only where it departs". A third way of reading, trying own timing after repeated misses, would need yet another flag. So I am replacing them with one enum of four modes. Weighed is the default for recordings. WhereItDeparts is the cheap live mode. Tried adds taking the timed reading where the slots found keying but read no whole line. Followed always takes it.

The miss now counts only when signalFound is true and lines are configured, so silence does not trigger Tried. With a known dot, Weighed still narrows to WhereItDeparts as before. In the stream decoder I am adding ChooseTheReading. It switches to Tried after a few keyed stretches in a row read no line; a single miss does not count, because the stretch start often cuts a line. SearchAfresh and the noise path must reset both the mode and the counter. Tests should pin down that a jittered stream decodes after two line-less stretches, and that textbook keying stays on WhereItDeparts.